The play-screen corner tests still check when the game music starts and how the intro frame counter wraps. That is no longer a corner the played level misses, so the suite should cover only the remaining corners: the clock running out, pause on focus loss, and the last level. Its header should say so.

Today the fixture's first test steps 129 frames and expects the game music to be silent. One more frame and it expects MusicIsPlaying for MusicId::Game. It then forces play.introFrames to 599 with the ball moving, so there is no intro, and expects the counter to read 131 after one frame. The header comment names the music's start as one of the corners the played level does not reach. This file's stated purpose is to hold only those gaps. If the music start and the wrap are now reached through the played level, or through a dedicated test elsewhere, keeping this copy only duplicates coverage and ties the suite to exact frame numbers. So I am dropping the test and trimming the header rather than adjusting the test.

Before I drop it, I need to confirm that the 130-frame music start and the 599-to-131 wrap with a rolling ball are still pinned somewhere. I am assuming the other changes cover them, and that still needs a check. The fixture and the remaining tests stay as they are. Any helpers or includes used only by the removed test, such as the music query, may become unused and need a look. The suite should then still pass as a whole.